The status server answers only "/" with the status page and gives an empty page for every other path. Recorded UPS history and metrics cannot be reached over HTTP. A metrics text, a history page and a history JSON feed should be served next to the status page, under the same Basic credentials.

The request handler checks Basic credentials first. Then, if the document path is anything other than "/", it returns an empty 200 text/html page. The header of this file also says the function reads only its arguments. That stops being true once the history has to be read, because the history comes from the store through its own read-only connection. So the header comment has to say this, and the thread rule needs to mention the read-only connection.

I'll declare the three paths as constants here, beside kRealm. The handler and its tests can then match them by name instead of repeating string literals. In the handler, these paths get through the credential check the same way "/" does. Any other path still gets the empty page. Tests should pin down four things. A request without credentials is still refused on the new paths. An unknown path still answers empty. A bad history.json query gets a 400 with a JSON error body. A HEAD request keeps the Content-Length but sends no body.